When a script prints something and then sys.stdout is replaced, redirected or set to None, the text it printed earlier can show up after the report the extension writes to standard output. It should come first, as it does when sys.stdout is untouched. Separately, importing the built extension into a CPython it was not built for can kill the process outright instead of raising a clean import error. That import should be refused with pybind11's usual version message, and the process should keep running.

Today flush_python_stdout flushes only whatever sys.stdout holds, and does nothing when it is unset or None. That is enough while sys.stdout is still the original stream. Once a program swaps it, the earlier output can still sit unflushed in sys.__stdout__. Typical swaps are a TextIOWrapper over sys.stdout.buffer with another encoding, a StringIO, or None. Flushing the replacement does not flush the original, so the report reaches descriptor 1 ahead of text printed before it. The ordering guarantee the function exists for breaks in exactly the cases where a program has been careful about its output.

So I want to flush sys.__stdout__ as well, whenever it is set and is not the same object as sys.stdout. It goes first. A replacement that wraps the original's buffer was put in place after the original was written to, so the older bytes have to be pushed out before anything the replacement holds. I considered flushing both streams unconditionally, but a closed sys.__stdout__ raises ValueError from flush(). A program that closed its original stdout and moved on would then fail every report for a stream nobody writes to any more. I skip the original when it says it is closed. If reading its closed attribute fails, or asking whether the value is true fails, I clear the error and treat the stream as open, which is how CPython treats the standard streams when it flushes them at exit. sys.stdout itself keeps its current rule: an error from its flush, such as a closed stream's ValueError, still propagates and nothing is written.

To keep this readable I split it into small pieces. One helper fetches a sys attribute as an owned object, with None when it is unset. One flushes a stream and tolerates a missing flush method, as the code does now. One answers whether a stream is closed. Holding an owned reference to each stream while it is flushed matters, because flush() may itself rebind sys.stdout. The present code already holds the bound method for that reason, and this keeps that protection.

The second problem is in PyInit_trendfit. It calls importing_in_main_interpreter before anything checks the interpreter version, and pybind11's version check only runs later, inside PyInit_trendfit_definition. On a CPython the module was not built for, the subinterpreter probe may call a function that interpreter does not export. With lazy symbol binding, that call ends the process instead of failing the import. Putting PYBIND11_CHECK_PYTHON_VERSION at the top of the entry point makes the version check the first call into the interpreter. Because this now relies on a pybind11 macro beyond the public module macro, the header comment listing pybind11 internals needs an entry for it, and the entry-point comment needs its order of steps rewritten.

The edge cases I want covered are these. sys.__stdout__ is None, as under pythonw. sys.stdout is None while the original still holds output. Both names refer to one object, which must be flushed once, not twice. The original is closed, or its closed attribute raises. A flush rebinds sys.stdout partway through.

Tests should pin down the ordering: print to the original, replace sys.stdout with a wrapper over its buffer or with None, produce a report, and check that descriptor 1 shows the printed text before the report. A closed sys.__stdout__ must not stop the report, while a closed sys.stdout must still raise and write nothing. The version-refusal test should confirm that a mismatched interpreter gets an ImportError and is not killed, and it probably needs a look to make sure it exercises the new order.